The service tests repeat the same setup. Each fixture keeps its own temporary home and writes registry.ini itself, and each test file writes its table-driven cases in its own way. The MQTT test declares its own `test::TempHome` and calls a helper that builds the settings file from a fixed polling section plus extra text. All the service fixtures should stand on one shared home-directory test base. The quick-poll settings should be reusable text, not a file-writing helper. Small case tables and substring checks should read the same everywhere. The point is that the suites are easier to keep consistent, and no test changes what it checks.

Today `MqttTest` derives from `::testing::Test`. It owns a `test::TempHome home`, and `Broker broker{home.path()}` is built from it. In `SetUp` it calls `writeSettings(home.path(), ...)`, which opens registry.ini with an ofstream and writes the 300 ms Status Frequency section followed by the caller's extra text, here `MqttQueue=5`. `ServiceFixture` does the same through its constructor. I want both to derive from `hosttest::HomeTest`, which probably provides `home` and a `write(name, text)` helper; that still needs a check. The settings then become an inline string, `quickPolls`, and `MqttTest` concatenates its own additions onto it. That is simpler than keeping `writeSettings` with a default argument, because the file writing moves to the one place that owns the home.

One edge case matters. `broker` is a member initialised from `home.path()`, and `home` now comes from the base class. Base subobjects are built before members, so `home` exists before `broker` is constructed. Dropping the local `home` member is therefore correct, and leaving it would shadow the base's. The `<fstream>` and temp_home includes leave the fixture header. Any other file that still calls `writeSettings` will fail to compile, so I need to search for callers.

The rest is tidying. I drop the named `Wrong` struct in favour of an anonymous const struct array with `const auto&` iteration, as the service and sequence tests do. I fold the `identity` and `status` temporaries into direct `retained(...)` lookups. This means `retained` runs twice per topic. Those topics are retained, so a second wait should still see the same payload, at the cost of an extra wait that must finish within its 10000 ms timeout. Elsewhere, `find != npos` checks become `HasSubstr`. No new test is needed. The existing suites should pass unchanged, which shows the settings file still has the quick poll section, plus `MqttQueue=5` for MQTT.